The import pipeline's test helpers still use the old `importer` namespace and a mix of Portuguese names: the line and transaction records, the line builder, the demo account and day constants, the CNAB layout choices, and the session's account lookup and setter. The import module's public API is moving to English names under a renamed namespace, so these helpers and every test that uses them have to follow, or the tests stop compiling. The files the helpers generate, and what each test checks, should stay exactly the same. Only the names change.

The helper header builds test input for the import pipeline. It produces CNAB-240 returns through `cnabFile`, the module's own 200-character text layout through `txtFile`, and SGML OFX statements through `ofxFile`. Its `session` function opens an import session on one of the demo accounts. Everything in it refers to the `importer` namespace: `importer::Cents`, `importer::ImportSession`, `importer::Layout`, and `importer::leContaSelecionada` to find the account before `setConta`. The helper vocabulary is Portuguese: `Lancamento` built by `linha`, `LinhaTxt`, `Transacao`, `kContaBradesco`/`kContaBB`/`kContaItau`, `kDia1`–`kDia3`, and the `Cnab` enum values `Banco237`, `Banco637` and `Outros`.

The need comes from the production side. The namespace becomes `import`, the account lookup becomes `readSelectedAccount`, and the session setter becomes `setAccount`. A test header that still names the old symbols will not build. Since I have to touch these names anyway, I am also moving the helper vocabulary to English: `CnabLine`/`cnabLine`, `TxtLine`, `OfxTransaction`, `kAccount*`, `kDay*`, and `Bank237`/`Bank637`/`OtherBanks`. Keeping Portuguese helpers next to an English API would leave the tests half-translated.

I could add a namespace alias or keep the old helper names as aliases of the new ones. That would let callers migrate slowly, but it keeps two spellings of everything alive in a small test-only header. No code outside the test suite uses these helpers, so a straight rename is cleaner. The structs' `dia` member becomes `day` in all three records, along with the reads in the generators. I am deliberately leaving the other fields (`valor`, `tipo`, `historico`, `documento`, `banco`, `agencia`, `conta`, the digit fields, `categoria`) alone for now. They mirror the bank layouts' own field terms, and renaming them would widen this step a lot. Local parameter names like `saldo` and `conta` stay too.

The outcome must be behaviour-neutral. Every `put` position and width stays as it is. That includes the 212 versus 202 document offset chosen by `Bank237`, the 177/181/202 history and document columns, the `ddMMyyyy` and `ddMMyy` date formats, and the CR LF Windows-1252 encoding. Only the enum spelling and member name change, so the generated bytes should be identical. One thing to check: `import` is a contextual word in C++20 modules. As a namespace qualifier (`import::`) it probably parses fine, but I will confirm the build with the project's standard settings.

The callers have to follow in the same step. The balance-review, concurrency and commit tests use `using namespace importer`, `Q_DECLARE_METATYPE(importer::…)`, `linha`, `kDia*`, `Cnab::Banco237`, `Transacao`, `kContaBradesco`, and session calls such as `setArquivo` and `importa`, which become `setFilePath` and an English import call. Local helpers in those files get the same treatment, such as `Conta`/`kContas`, `tresDias` and `kFim`. I still need to grep the whole test tree and the production code for any leftover `importer::`, `linha(`, `Lancamento` or `kDia` so nothing keeps compiling against a name that no longer exists.

No new test is needed, because nothing observable changes. The existing suite is the check. Balance review should still report the same states, gaps, balances (for instance the 158460 closing figure) and item counts. Commit and concurrency tests should still land the same committed items. If a generated file differed by even a byte, those expectations would catch it. A clean build plus an unchanged green run is what this rename has to show.